Running the program with --help or --version today still starts the full GUI. It needs a display, takes the instance lock and opens windows instead of printing an answer and exiting. A command line the program cannot read is not reported either. The program should answer these from the terminal and exit, even where no display exists. Its name, version and desktop id should come from one place.

Right now main constructs QApplication first and then hardcodes the application name "QZ Kelvarin", the version "1.0" and the desktop name "qz-kelvarin" as string literals. It then runs StartUp, which takes the instance lock, runs the update reminder and shows the main window. Nothing in main looks at argv before QApplication is built, so --help or --version can only be handled after a display connection exists. I want a CommandLine::answer(argc, argv) check that runs before QApplication. If it returns a status, main returns that status and exits. This covers --help, --version and a command line that cannot be read. If it returns nothing, the normal run continues. The version text it prints has to match what QApplication reports, so I'm moving the three literals into ProgramInfo and reading them from both places. That keeps the two from drifting apart.

Alongside this, StartUp and ShutDown become startUp and shutDown. The comment in main, the architecture overview and the tests need the new names. The overview should also list CommandLine as the first step. Tests should check that --help and --version give exit status zero, that an unreadable command line gives a non-zero status, and that ordinary arguments fall through to the normal run.